The commissioning calculations still report success or failure through the old evaluation header and its result type. Every failure site has to spell out the full templated type just to return a message, which is verbose and easy to get wrong. The voltage line helpers should use the project's shared result type. Their declared behaviour and failure messages must stay as they are.

This header declares `LineThroughTwoPoints` and `VoltageRegisterAt`, both returning `Evaluation<...>` from "commissioning/evaluation.h". Their implementations return failures by naming the type, as in `Evaluation<VoltageCurrentLine>::Failure(...)`. The inductance, resistance, encoder offset and current gain code follows the same pattern, and all of it is moving to `Result<T>` from "commissioning/result.h". There, a plain `Failure{message}` converts into any result type, and a value still converts implicitly, so `return line;` and `return value;` keep working. I switch this header's include and both return types to match the source file. Keeping a per-file alias of `Evaluation` would leave two names for one concept, so I am not doing that.

The failure conditions and message texts stay the same. That covers non-finite inputs, equal currents, a `kphase` of 0 or non-finite, and a non-finite register value. Callers that read these results probably need a look in case they rely on `Evaluation`'s accessors. Tests should check that each failure path still returns its exact message and that the success paths still return the line and the register value.